Closing a full cache block today trusts that its header and digest reached the disk: the header write reports nothing back, and the block is sealed immutable and the write position moved on even if the write failed or the digest could not be computed. A block sealed in that state can never be repaired. Only a close confirmed on disk should seal the block, and a close cut short before its kernel free request should be picked up again. Repeated free requests should be limited.

Right now write_block_header_whole returns nothing. When the digest cannot be computed it writes the header anyway with the old digest, and a short write gets zeroed and logged. block_end then goes ahead regardless: it seals the file immutable, advances cur_write_block and accounts cache_size. So a close whose header never landed looks exactly like one that did, and the file ends up locked against any fix. I plan to make the function return a bool that is true only when the digest was computed and a pread of the header gives back the same bytes that were written. block_end will seal and advance only on true. Comparing what is on disk is stricter than trusting the write count. It also covers the failed-digest case, where the header is written on purpose so that a later check finds the block invalid.

The resume rule needs more precision. A block with end_time already set that is still current is a close that stopped before the advance. For the last block, which never advances past 199, it can also be a close that stopped before its free request while the kernel still holds that block's first kernel block. cache_size gets recounted rather than adjusted, which fits with the walk and the creation path recounting from the files. free_kernel_blocks_left_behind should handle only the last completed block and send at most one request per call, following kernel_free.h's rule.

Tests should check that a failed digest or a header that reads back differently leaves the block unsealed and cur_write_block unchanged. They should also check that a resumed close of the last block sends exactly one free request.